The dropout detector reports false dropouts on a clean signal. The case is a loopback exponential sweep through a cable that adds a faint third harmonic, a slight treble loss and low hiss. The detector should flag real gaps and jumps only, and stay silent on such coloured sweeps. It should also stay silent on harmonics that sit at a whole fraction of the sample rate.

Right now Spread estimates the residual's centre and its standard deviation (from the median absolute deviation) over a spaced subset. It takes every stride-th frame, with the stride chosen so that at most MedianSamples values are gathered. That subsampling is the fault. When a component of the residual sits at a whole fraction of the rate, the stride can land on the same phase every time. A tone at a quarter of the rate, sampled every 4th frame, gives the same value each time. The MAD then comes out near zero, the spread is taken for none, and the harmonic itself gets flagged as a step. The coloured sweep's prediction error drifts within a stretch and trips this.

I'll drop the stride and gather every frame the fit kept, sizing the buffer to StretchFrames instead of MedianSamples. That probably assumes m never exceeds StretchFrames, which I need to confirm against the callers. A random or jittered subset would also break the aliasing, but it adds nondeterminism. Since a stretch is bounded, using all the frames is simple and exact. MedianSamples still caps the ratios' median, so its comment should say that. The count-zero fallback stays as it is. The test should add a coloured sweep, with a -70 dB third harmonic, a one-tap treble term and hiss, to the clean signals that must yield no dropouts.